The archive reader's own source includes the decode-ahead worker, and its constructors take a decoding mode, so it picks and builds the threaded decoder itself. The reader should not depend on that worker. Callers that want decoding ahead, the installer's extraction and the tests, should set it up themselves.

Today ArchiveReader's constructors take a Decoding argument. A private helper in the reader's source, Chunks, wraps the ChunkReader in a DecodeAhead when the argument is Decoding::Ahead. That is why that source includes core/decode_ahead.h. The extraction path asks for Decoding::Ahead, and the tests loop over both modes. So the reader knows about a thread-running decoder that it otherwise only sees as a PlainSource.

I could keep the enum and move only the include. But the cleaner cut is to drop Decoding from the reader altogether. The two existing constructors then always decode in place, and a new constructor takes any std::unique_ptr<PlainSource> plus the item sizes. ExtractArchive builds DecodeAhead around a ChunkReader over the ByteSource overload and passes in the cipher and compressed flag as it did before. It also needs the decode_ahead include now. The tests need their own Decoding enum and a small Reader factory so each check still runs in both modes. The DecodeAhead stop test has to keep showing that destroying the reader ends the worker.